The TLS resumption tests pick a port for nginx with their own private helper that opens a throwaway listener on localhost and reads back its port. Other test files probably do the same thing in their own way. I want one shared way for tests to get an unused loopback port, so that this logic lives in one place and these tests stop carrying a copy.

Right now this test file defines its own freePort() in an anonymous namespace. It creates a QTcpServer, listens on QHostAddress::LocalHost, and returns serverPort(). Both laterConnectionsResume and noTicketCrossesToAnotherServer call it before building the nginx config. The helper is generic and has nothing to do with TLS. The shared test support code for scripted servers is a natural home for it, since other tests probably need ports the same way. So I'll use unusedLoopbackPort() from support/ScriptedServer.h and delete the local copy and its QTcpServer include. I'm assuming the shared helper behaves the same way, but I still need to check its listen address and return value in that header.

There is one edge case to watch. noTicketCrossesToAnotherServer also listens on 127.0.0.2 at the same port, and the port is only probed on the loopback address the helper uses. The old helper had the same limitation, so that doesn't change. Any other test files with their own port probes should move to the shared helper too. The two tests should pass unchanged: later connections resume, and no ticket crosses to the other server name.